The GTK update-dialog tests spell out every word the player sees: titles, headings, body text, button labels and the download link. That copy already comes from the shared update text. So any wording change breaks several tests in more than one file, and the tests only check that two copies agree, not that the dialog shows what the flow meant to say. Both test files also carry their own copies of the same dialog-lookup helpers. The tests should check each dialog against the text the update flow produces, and the helpers should live in one shared place.

Today the update screen test finds the visible message dialog with a local `visibleDialog` that walks `Gtk::Window::list_toplevels()`. It reads button text with a local `buttonLabel` that casts `get_widget_for_response` to a `Gtk::Button`. Each test then compares `property_text`, `property_secondary_text` and the button labels against literals such as "Update failed", "Open website", "Almost done" or "You have the latest version (1.0)." The update prompt test keeps identical copies of both helpers and its own literal for the "Update now / Later" offer. The final check in the failure test already compares the recorded message with `updateText::failure(...)`. So the expected wording has a single source in the flow, and the tests just repeat it by hand.

The cause of the brittleness is that duplication. The dialog text is built from `updateText` (offer, failure, almostDone, upToDate), and the tests restate what those functions return. The tests I want say "this dialog shows exactly this alert". I will move `visibleDialog` into a shared `window/support/update_dialogs.hpp` and include it in both test files. Next to it goes a `showsAlert(dialog, text)` check. It compares heading, secondary text and button labels against the alert value the `updateText` functions return. An unexpected second button must count as a mismatch, so the "OK only" almost-done alert still fails if a stray 1001 button appears. It takes over what `get_widget_for_response(1001) == nullptr` checked. I still need to look at what the alert value holds, and make sure `showsAlert` covers all of it, title included if it carries one.

I could instead keep `buttonLabel` and compare each field against the matching part of the `updateText` result. That would still spread the field-by-field logic across both files and every test. One helper that returns a testing result with a readable message keeps failures clear and each call site to one line.

Some things stay explicit because `showsAlert` doesn't cover them: which widget is the default, GNOME's button order ("OK | Open website" with the default last), transient parent and modality. The window title and progress label become comparisons against `updateText::dialogTitle`, `updateText::progressTitle` and `updateText::progressLabel("2.0")`, wrapped in `std::string` so the Glib strings compare cleanly. The expected opened URL becomes `updateText::downloadPageURL("localhost")` rather than a hand-written address. The system-error case builds its failure once with a `systemFailure(...)` helper, probably also in the shared header. That way the triggered failure and the expected text can't drift apart.

In the prompt test, the offer is rebuilt as `Offer{"1.2", "Faster loading.", 48700000, false}`. Its size must reproduce the "about 48 MB" the old literal showed, so the rounding in `updateText::offer` is exercised rather than assumed. The up-to-date check there should also stop relying on a fixed one-second wait. It should wait until the updater reports no checks in flight, then confirm no dialog appeared. Otherwise a slow answer could slip past the assertion.

The tests should still show that each kind of alert reaches the screen intact: required offer with "Quit", not-genuine and system-error failures with the download-page sentence, almost-done with a single OK, and up-to-date. They should also check that button order and defaults survive. Exact English wording then gets pinned once, in the `updateText` unit tests. The GTK tests only prove the dialog renders what the flow produced.